When the setup wizard finishes, error popups that were held back during the wizard can appear over it before it has left. When such a popup closes, the wizard's finish runs again or the exit acts on the popup. The wizard should leave exactly once, and a released popup must not be dismissed by the wizard's exit or come back after it closes.

Right now finish() marks the wizard completed, clears the attention flag, calls blockInterruptions(false) every time, and then schedules a zero-delay singleShot that calls NavigationManager::instance().confirmAndExit() unconditionally. Unblocking lets the held-back error popups through, so one can open over the wizard before the deferred exit runs. That exit then confirms and closes whatever is on top, which is the popup and not the wizard. Also, when the popup closes the wizard shows again and finish runs again. It unblocks a second time, and that probably lets the popup back in.

I'll make the unblock happen only while m_blocking is still set, so a second finish() does not release interruptions again. I'll also make the deferred lambda check that state() is DataModelState::Active before exiting, so it only acts when the wizard's own screen is in front. I'll give the lambda `this` as its context so it is dropped if the model goes away first. If the popup covered the wizard, the exit is skipped. When the popup closes and the wizard becomes active again, the repeated finish() leaves without unblocking. I still need to check that finish() really runs again when the wizard is re-shown. Tests should pin down that a popup released at finish survives the deferred exit, and that the wizard then exits once the popup closes without the popup reappearing.